The status sink, progress-panel text and shared messages live in the orders code. Catalogue and statistics code has to reach into orders just to report progress. These window-status pieces should sit in a shared, neutral place, so other modules no longer depend on orders for them.

Right now this header forward-declares StatusSink inside the orders namespace. multiplyByCases and divideByCases take an unqualified StatusSink&. Elsewhere, catalogue_delete, catalogue_search, the unregistered-model scan and the statistics routines all name orders::StatusSink and pull in orders/progress.h or orders/order_messages.h. Only for the status panel, progressText, the table prefixes and the deletion-finished text. The cause is that these status utilities were put under orders even though they are window-wide. I'm moving them into a kit namespace with window_kit/progress.h and window_kit/shared_messages.h. Adding catalogue-side aliases would keep the wrong dependency alive.

In this header I forward-declare kit::StatusSink in its own block and qualify both signatures. The size-run source, catalogue and statistics headers and sources, and the tests' Operation typedef and ProgressPanel references all switch to the kit names. The callers that build real sinks probably need updating too. Behaviour must not change: the size-run tests should still see the same "主表共有记录…" progress sequence and the skipped-row count of 2.